The Invoices and Clients pages of the main window are still blank placeholders. Their buttons are disabled and show a "not available" hint, so users cannot look at invoices or their client register from the main window. The buttons should open working pages. Entering the Clients page should list the current register. After an invoice is made, the window should come up on the invoices page with that invoice selected. Invoice edits should not be lost when the user moves to another page.

Today SetPageType only calls UpdateLookupLists when the page actually changes. It then finalizes the report frame when leaving the report page, and after that ApplyState runs. fInvoices and fClients are plain QFrames made by CreatePageFrame, so there is nothing on them to set up. I am making them real frame types, TQUILInvoicesFrame and TQUILClientsFrame, added through AddPageFrame in FormCreate. SetPageType then has to prepare each one on entry. For invoices I call fInvoices->Initialize() before ApplyState, so the frame is filled before it becomes visible. For clients I call fClients->Initialize() after ApplyState, and it rebuilds the list every time the page is entered, so a client added elsewhere shows up.

Invoice edits raise OnInvoiceChanged, and that only sets fInvoiceChanged. I chose not to save on every keystroke. The save happens once, silently with qsmSilent, when the page actually changes, and I clear the flag first so the save cannot re-trigger itself. Setting the same page again saves nothing. ShowInvoice mirrors FormReport: it selects the invoice number in the frame, switches to invoices, then shows and raises the window. FormReport keeps its show/BringToFront. The test should check that all five buttons are enabled with empty tooltips, that clicking Invoices reaches qptInvoices, and that Clients lists a newly added "Acme" as "000001 - Acme".